Lookup tables hold only reflectance per row. Users building tables for retrieval also want the canopy's broadband products alongside it: fAPAR, fCover and the PAR, NIR and shortwave albedos. They also want the sky mix those products depend on to be recorded. Tables made without products must keep the bytes they always had.

Right now HeldSpec copies the architecture, soil and visibility from the canopy inputs into the TableSpec, and CanopyOf rebuilds CanopyInputs from a spec and a row's values with only those three held fields. The canopy inputs now carry a sky mix, and the albedos are weighted by it. If the spec does not carry skyMix and hand it back, a table computed from held inputs would quietly fall back to the default Classic mix. So both functions have to carry skyMix through. That is also why the scene is built with the spec's sky mix. I still need to check how the writer records the sky mix, since the spec says it is recorded only when physical.

For the products, I want one place that maps CanopyFluxes to the kProductNames column order. The block computation and probably the writer both need that order. So ProductsOf lives here next to LeafOf and CanopyOf, rather than being repeated wherever a row's products are stored. It returns fAPAR, fCover, albedoPar, albedoNir and albedoShortwave, in the header's order. A test should check that ProductsOf follows kProductNames. It should also check that HeldSpec and then CanopyOf round-trip a non-default sky mix, and that a table built with products off is byte-identical to one built before.